Cyrillic text in the exported DXF files does not appear in LibreCAD. The texts are encoded in windows-1251 as the header declares, but LibreCAD draws every text with its "Standard" stroke font, which has no Cyrillic letters, so Russian labels come out blank or garbled. The exported drawings should show their Cyrillic text correctly in LibreCAD while still opening properly in other CAD programs that use the style's TrueType font.

Today every text goes through writeText with the style name "Standard", and writeTables emits a single text style, "Standard", pointing at the TrueType font Arial. Programs that honour the style's font file get Arial and draw Cyrillic fine. LibreCAD ignores that font file, though. It draws a text with its own stroke font named like the text's style, so "Standard" gets its standard font, which lacks Cyrillic. The byte encoding is already right (windows1251), so the encoding is not the cause. The style name is.

LibreCAD ships a stroke font called "unicode" that has the Cyrillic letters. So the texts should use a style named "unicode". I'll make that one constant, TextStyle, used by writeText, so the name lives in one place. The style still names Arial as its TrueType font so other CAD programs behave as before. I can't simply rename "Standard", because the dimension style refers to "Standard" and that entry has to stay. So the style table holds two entries, and the count passed to tableStyle becomes 2. "Standard" falls back to the plain "txt" font since no text of ours uses it anymore. Whether dimension texts also need Cyrillic is probably moot, since they hold numbers only, but I should check that.

A test should read the exported DXF and check two things. Every TEXT entity's style (group 7) should be "unicode". The STYLE table should list both "Standard" and "unicode", with a count of 2 and "unicode" pointing at Arial.